Exported pattern files can only carry the ordinary tile. When copies are laid edge to edge, curves that leave one tile stop at its edge, so a visible seam shows. Users printing repeated tiles want an option to export the seamless, torus-wrapped tile in raster and vector formats alike.

Today PatternRows takes a code and a size, plus an optional band byte budget and a maximum side for cairo's limit. When a band is first asked for, it always draws the ordinary pattern into it. The vector writer also draws only the ordinary tile. A seamless drawing already exists as DrawSeamlessPattern, so what is missing is a way to carry the choice through to each place that draws a tile. I give PatternRows a seamless flag, default false, and keep it in a member that DrawBand passes to a shared helper, which picks between the two drawings. The vector path and the on-screen exact canvas get the same choice, so the same code decides the tile in every file format.

I place the new parameter right after size, not after max_side. That shifts the positional band_bytes and max_side arguments, so existing calls to PatternRows that pass them, such as the band-and-pieces test, need an explicit false inserted. A test should pin that a seamless tile drawn in bands and pieces matches the tile drawn at once. Its edges should also match across the wrap.